If a label drag loses its mouse release, for example because the button comes up over the phone area and not over the label, the label stays stuck in its drag mode and its new position is never written back to the skin. Buttons already handle this case. Labels should too: the gesture should end and the X/Y values should be written.

Right now a label gesture ends only in labelEvent's MouseButtonRelease case, and only when m_labelGesture matches that label. There it clears m_labelGesture, calls upMouse and writeLabel. If the release goes somewhere else, nothing clears the gesture. The label keeps a non-None m_intModus and LabelProperties keeps the old coordinates. finishDrag already covers a lost release for button drags, but it returns early on !m_dragging and never looks at m_labelGesture.

I plan to move the label ending into its own finishLabelGesture, which does nothing when no gesture is active. I'll call it from the release handler and at the top of finishDrag, before the m_dragging check, so a label gesture is closed even when no button drag is running. Clearing m_labelGesture before upMouse/writeLabel stops it from finishing twice. In the lostReleaseStillWrites test I'll press on a label, move by (10,5), then click on the phone. The test then checks that m_intModus is None and that X/Y are written as 20 and 25.